Building an opening book from a games file quietly succeeds when reading the file fails part way through. The book is then made only from the games before the error and written as if it covered the whole file. A read error should instead fail the build the way a missing or unreadable file does, with no book written and the book in memory left empty.

In BuildBook, the loop replays each line that NextLineSkippingLong gives until that returns false. The only failure path once the games are being read is the bad_alloc catch, which clears the book, reports the input as missing and returns false. CFileLines treats a read error the same as the end of the file, so the loop simply stops and the book from the partial read goes on to FinishBook. The cause sits in CFileLines, so I'm giving it a Failed() flag. It is set when ReadLine reports FAILED and also when SkipLine fails while stepping over a too-long line, and Open resets it. Callers check it once the loop ends.

In BuildBook I'll keep a `read` flag. It is set from !lines.Failed() after the loop and cleared in the catch. The clear-and-report path is shared between both cases instead of being duplicated. The book ends up empty rather than untouched, because book.Clear() has already run. TestEpd needs the same check, and the header comments need updating to match. A test should pin down that Failed() stays false at a normal END, including after long lines are skipped.